The vehicle logic currently reaches into the "PlayerCam" follow camera to widen the view with speed and to set the camera distance during the HUD fade. The camera itself should own its field of view and distance, so the vehicle stops driving another object's lens, and tests should check the camera's behaviour directly.

Today PlayerLogic holds the rest field of view and the widening amount (kRestFov, kFovWidening) and calls WidenView from VUpdate. ApplyHudFadeColours looks up "PlayerCam" and calls SetMaxRadius on its follow camera. This splits the camera's behaviour across two classes. The fade and the follow logic can then disagree about the camera distance, and the vehicle ends up reading camera state through name lookups. I am moving the field-of-view handling into VernholmCameraLogic, with kRestFov and kFovWidening defined there. The camera then works out the widening from the target's speed in its own fixed update, and the fade is the only thing that sets the distance.

One test in this file checks that a paused flight has widened the view. It needs to compare against VernholmCameraLogic::kRestFov and include that header. The assertion stays the same: the paused field of view is more than five degrees above rest. Other tests probably need the same rename. The HUD fade test should now show that the camera radius stays as it is.